In the drive combo box, the folder and image choosers sit right after the listed places with nothing between them. If a program sets the index onto a chooser, the chooser stays showing as if it were a drive. I want a separator before the choosers, and the box should always show a real place.

Right now Rebuild lists places_ and then adds the folder and image choosers, and RoleAt treats places_.size() and places_.size()+1 as the choosers. To add a separator at places_.size(), every role index shifts by one: the folder chooser moves to +2's predecessor (+1) and the image chooser to +2. The places_ comment in the header must say the places come before the separator and choosers. OnCurrentIndexChanged only records chosen_ for places, so a programmatic jump onto a chooser is never undone. I defer a check with QTimer::singleShot, because a user pick reaches OnActivated right after this and must still open the chooser. Refresh compares raw volumes, but home_ and added_ also shape the list, so I move the no-change check into Rebuild. It compares places and expects count() to equal places_.size()+3. SelectRoot should test the cleaned path and not the raw one.

Both constructors default their parent, so a call like TDriveComboBox(nullptr) is probably ambiguous between them. Making parent required on the source constructor removes that, and explicit is no longer needed there. Tests should pin down several things: where the separator sits, that both choosers still act, and that setting the index onto a chooser falls back to the chosen place. The test dialogs need a file answer so the image chooser can be driven.